When a browse is positioned among several rows with identical keys, and I save the position, move on, and then return to it, the place among those equal rows is not reliably kept once the transaction ends. Rebuilding the browse on the server can resume from the wrong duplicate, so an equal row is read twice or skipped. Returning to a saved position should land on the same duplicate the position was taken on, and reading on should continue right after that row. This must hold whether the transaction ends before the return or after it.

Equal rows in a browse can only be told apart by their order, since nothing in their values separates them. A saved position therefore has to carry that order as well as the key. As long as the transaction is open, a return probably resolves by row number and lands correctly. After the transaction ends, the browse has to be found again on the server by searching on the key. A plain key search finds the first row of a run of equal keys, not the one that was saved. Reading on from there then repeats some equal rows, or, if the search lands on the last of them, skips some.

The fix belongs where a saved position is turned back into a server-side browse after a transaction end. The position needs to remember how many equal rows came before it, and the re-search has to step over that many equal rows before settling. One alternative is to break ties on some other column. That fails for a table like "dup", whose equal rows really are identical, so the place among them is the only thing left to keep. Both orderings matter. If the transaction ends first, the return itself has to search. If the return comes first, it resolves by row number, and the later transaction end has to rebuild the browse from a position that still knows its place. The code that records and reapplies this count still needs a careful look in both paths.

The test uses the "dup" table read with ORDER BY a, b. It expects 7 rows, with rows one to three (counting from zero) equal. It reads FIRST, NEXT, NEXT to sit on row two, the second of the three equal rows, and saves the position. It then reads two more and checks that it is on row four. Then it returns to the saved position, marking the transaction terminated with SetTransactionTermined either before or after bHRetourPosition, and runs both orders in a loop under SCOPED_TRACE. After the return, the current values must equal row two.

One more NEXT must succeed. The rows read after that must start with row three. They must also contain that equal value exactly once, counted with std::count, which needs <algorithm>. That last check pins down the exact place: one equal row is left after the saved one, with none repeated and none lost.